The code reads the attached device's reported code and the last sent frame from two loose globals, ReportedDeviceCode and LastFrame. These globals are separate from the device session that owns the exchange. The main window's switching charts need to ask that session instead, so the mismatch flag on the live markers comes from one source. Headers also need to follow the new ui/base/charts layout.

Right now DrawLiveMarkers passes drawLiveMarkers a flag saying whether the live values are from a different device type. It computes that flag by comparing the global ReportedDeviceCode against SelectedDeviceCode. OutputTestAcknowledged and ConfirmDeviceTypeChange read the same kind of loose state: LastFrame and ReportedDeviceCode. That state probably lives only because the reply handling used to write it there. The session on IntroForm is now where the exchange with the device is kept. I want every reader to ask IntroForm->Session->reportedCode(), so the charts, the type-change confirmation and the hardware-match display can't drift apart.

In this file the change is the one comparison inside DrawLiveMarkers. I also need ui/TIntroForm.h for the session, and the includes change to ui/Globals.h and charts/SwitchingCharts.h. Whoever still writes ReportedDeviceCode or LastFrame needs a look before those globals can go. A test should check that the chart marks mismatched values exactly when the session's reported code differs from SelectedDeviceCode.